Today, running several channels at once silently gives each channel audio that is not the same as its single tuned run. Channels that lie close together share a first decimation unless `--exact-channels` is given, and that delays and alters their audio. The safe, reproducible result should be the default: every channel's audio byte for byte its single run. The quicker shared decimation should be something users ask for with `--shared-decimation`. When it is used, the shared stage must not fold unwanted content back into the band, and a failure to set it up must not abort the run.

At present `runChannels` applies a shared first decimation whenever `request.isExact` is false, so it is on by default. `sharedFactorFor` picks the largest power of two from 4 to 64 for which `rateHz / (2 * factor) >= 2.25 * reach`. `sharedDesign` then sets the stop edge at `rateHz / factor - reach`, which is the new rate minus the reach. That leaves the band from half the new rate up to that stop edge only partly attenuated, so it folds back once the rate drops. The folded part lands outside the channels' reach, but I would rather the decimated signal carry nothing from above its own Nyquist. I am moving the stop edge to `rateHz / (2 * factor)`, half the new rate. To keep the transition from the reach out to that edge at least a quarter of the reach wide, the threshold rises from 2.25 to 2.5 times the reach. So after doubling to F, half of `rateHz / F` is still at least 1.25 times the reach. The comment above `sharedFactorFor` has to say the same.

The flag flips meaning. The request field becomes `isShared`, and the factor is 1 unless it is set. `ChannelOptions` and the CLI wiring move to `--shared-decimation`, and its help text says what the user gives up: audio later by under a millisecond and not byte for byte.

Setup also has a fragile ordering. At present `tuned` is overwritten with the replanned channels before `shared.emplace` runs. If constructing the `ChannelSelector` throws, the exception leaves `runChannels`, and the tuned channels are already the decimated-rate ones. I am reordering so the selector is built first and only then are `tuned`, `sharedIq` and `result.sharedFactor` committed. The whole block goes inside a try. On an exception, `shared.reset()` sends the channels the exact way with their original plans. The code does nothing more if `planChannels` at the lower rate returns a problem instead of channels, so the exact path stays.

A test should pin two things on a synthetic recording with an AM and an FM channel. By default, each channel's WAV must equal its single run exactly. With `--shared-decimation`, the lengths should agree to within a couple of samples. The audio should then match the single run's content and level at some small lag: under 40 samples, which is below the AM tone's 48-sample period so the lag cannot alias. Any other test or script that relies on `--exact-channels` or on sharing by default probably needs updating, and that still needs a look.